Each tick of a deck sends a run of MCI commands that all name the same alias. Every command pays for an out-of-line keyword and flag check and for a fresh case-insensitive alias lookup. This hot path should get cheaper and behave exactly as it does now.

Right now this source file defines `isKeyword`, `equalsIgnoringCase` and `isFlag` out of line, plus a private `lower` helper. That means every keyword test during command dispatch is a call across translation units. I am moving all of them into the header as inline functions, with the helper renamed `lowerAscii`, and deleting the definitions here so nothing is defined twice. I'm also adding a length guard to `isFlag`: only words of 4 or 6 characters can be "wait", "test" or "notify", so every other word is rejected before any character compare. Quoted words are still never keywords.

With `equalsIgnoringCase` usable from the header, the alias map gets a `lookup` that remembers the last key and value it found and checks them first. `erase` and `clear` must forget that cached entry. `put` can keep it, because map element addresses survive rehashing. The dispatch path switches to `lookup`. Tests should cover:
- flags in mixed case
- quoted flags being rejected
- an alias that is closed and then reopened, so a stale cached hit is ruled out